Under Wine, a Unix user can put symbolic links into the document cache folder. Wine shows a link to a file as a plain file and deletes the link's target when asked to delete it. Today the start's purge of copies recorded by an earlier run, the shut-down's cleanup and the upkeep of the record can reach a user's files outside the cache through such links, and those files can be deleted or written. A Cache setting that is relative, a bare drive or a drive's root is also accepted and used. The program must never touch files outside a real cache folder of its own. Bad Cache values must be refused with a clear message.

Today GetCachePath reads the Cache value from HKEY_LOCAL_MACHINE. It refuses the value only when it is empty, adds a trailing backslash and builds the copy's path under it. A value like "C:", "C:\" or a bare folder name passes through unchanged. A bare name resolves against the current directory, which at start is probably the program's folder. Every copy, purge and record action then works in a folder the program does not own, and a drive root would be purged with the user's files in it. I want one place, CacheFolderOf, that turns the value into a full folder path or an empty string. GetCachePath should show the new refusal message IDS_CACHE_FOLDER_REFUSED, naming the value, when the result is empty, just as it does for an empty value. The message should appear once per opening, and no document range should be requested.

Links are the harder part. The existing unit test already tried a directory link made with CreateSymbolicLinkA, but that is the Windows view. Under Wine a Unix link to a file looks like an ordinary file, and DeleteFileA on it removes the target. So a check of FILE_ATTRIBUTE_REPARSE_POINT or of directory attributes catches nothing. Three cases need care. A copy recorded by a killed run may have been replaced by a link. A link may sit at the top of the cache folder, where the purge deletes leftover files. The record file itself may be a link, and reading and rewriting it would then write into the user's file. Deletion therefore has to go through one helper, DeleteCacheFile, which knows the cache folder and refuses anything that is not really inside it. In CopyToCache the cleanup of the failed temporary file should use it as well instead of a bare ::DeleteFileA.

When the record is a link, the start must neither read it nor delete it. Opening a document must then fail rather than write down a new copy. Silently skipping the record would leave copies nobody tracks, so refusing the copy is the right outcome. Message 5083 already says that the copy cannot be created in the cache folder, so it can be reused.

I am also removing the old Windows directory-link case from the unit test, since it only exercised the non-Wine view. I am tightening the record parsing so that device names such as CON, NUL.pdf, com1 and LPT2.tmp are dropped rather than kept for ever. A separate unit test will cover links meeting the purge, the shut-down and the record upkeep.

For the program-level tests I need test helpers. UnixLink runs ln -s and rm -f through Z:\bin and waits for the link to appear, because Wine gives back no handle to wait on. FolderAsDrive maps a test folder to a free drive letter through dosdevices, so a drive root can be tested without touching a real drive.

The first test has two parts. A recorded copy is replaced by a link to a file outside the cache, and a second link sits at the cache top. Both outside files must keep their contents through start and shut-down, while a genuine stale file is still purged. Then the record becomes a link to an outside list: the listed kept.pdf survives, the list stays byte-identical, opening reports 5083 and no viewer window appears. The second test loops over a relative name, a bare drive and its root. Each should give exactly one 5242 message, zero range requests, and leave "left.pdf" as the only file in both folders.